Every fuzz target defines its own libFuzzer entry points and a global FuzzSeeds, so each one must be built as its own binary. The targets cannot be linked together, for example into one runner or a single test of all the seeds. That should become possible without changing what each target tests.

Right now the update feed fuzz target defines extern "C" LLVMFuzzerInitialize, which only calls OfferSeedsToFuzzer. It also defines LLVMFuzzerTestOneInput, which drops inputs larger than 1u << 18, and a global FuzzSeeds. The other targets use the same three names, so any two of them in one link clash. The fix is to put each target in its own namespace, here UpdateFeedFuzz, and rename the functions to TestOneInput and Seeds. Targets that need StartFileFuzz keep an Initialize. This one needs no setup, so its initializer goes away completely.

The seed offering moves out of every target. Probably a shared driver provides the real libFuzzer symbols, calls OfferSeedsToFuzzer itself, and routes to the target's namespace. That driver and the build rules still need a look. I could have made the symbols weak or static, but that would still leave only one target per binary. The bodies stay as they are. A test should check that each target's Seeds are accepted by its TestOneInput and that all the targets link into one binary.